The hand-name labels on the quiz panel all start with black text. In the design, only the first label ("Straight Flush") is black. The rest use the system's window-text colour. On a desktop whose window text is not black, the initial look does not match the design until a reset or highlight recolours them. The labels should start in their designed colours.

In LessonControls::build, each lblName label gets its caption, font, light grey back colour and then setForeColor(colour::black), whatever its index. Only label 0 was designed black. The others should follow the platform's window-text colour. I keep index 0 on colour::black and give the others the current QApplication palette's WindowText colour. That means including QApplication. setForeColor takes a BGR uint32 like the colour constants, so I need the reverse of vbColor. I add a small bgrOf helper next to vbColor, packing blue, green and red in the same order that vbColor unpacks them. I don't add a new constant for "window text" because the value depends on the runtime palette, so reading it when build runs is correct.

A comment should say that every reset or highlight later sets all labels explicitly, so this only affects the starting state. That reset code probably needs no change, but I'll check it. I also realign the captions table while I'm there. A test should build the controls, check that label 0 is black, and check that label 1 equals bgrOf of the palette WindowText. It should also check that bgrOf(vbColor(x)) == x.